Every test fixture (channel, analytics, switcher, crashes service) carries its own copy of the helper that counts a group's rows in the data folder's log store. The copies have already drifted apart. The suites should share one behaviour so that row counts mean the same everywhere.

Today each fixture opens `Logs.sqlite` read-only and runs a `COUNT(*)` filtered on `groupId`. Each returns 0 when the file cannot be opened. Only the switcher copy sets a 1000 ms busy timeout and is `const`. The channel and analytics copies can read 0 while another writer holds the lock. `CrashesServiceTest` declares the same helper in this header. The switcher suite's own-process helper is also moving to a shared `duzetest::inOwnProcess` that takes the marker variable name. So I am lifting `storedRows` into the common test layer too, probably onto the base fixture, and dropping the per-fixture declarations rather than fixing each copy.

Here that means deleting the declaration. I still need to check that the crashes service source has no definition of `CrashesServiceTest::storedRows`, and that its callers resolve to the shared version through `CrashesTest`. Otherwise they fail to build. The shared version should keep the busy timeout and be callable on a const fixture, since the switcher tests relied on both. While here, I rewrap the `sentLogs` declaration to fit the line width. A test should pin down three things: the count for a populated group, 0 for a missing store, and a stable count while the store is briefly locked.